Two wizard pages let the user type a database name and then load its tables: the table selection panel and the database picker. Both carry their own copy of the same read-and-check code, including the "Cannot use the database!" error. The two copies can drift apart. The error text and behaviour should live in one place so both pages stay identical.

Right now SelectTablesPanel::OnDisplay calls ReadDatabaseTables with the draft's source MySQL server, the typed name and m_nServerVersion. It returns quietly if the read fails or is cancelled. If the result is not `selected`, it ends the wait cursor and shows a Stop message box. CDatabasePickerPage::OnEnterDatabase does exactly the same thing, and it pulls in PageConnection.h only for that call. I'll move the sequence into a helper next to LoadDatabaseTables in the pickers loader, called ReadTypedDatabaseTables. It takes the draft, the name, an owner widget and the caller's ScopedWaitCursor. It returns an optional vector of STableInfo: empty on failure, already reported.

I return the tables and don't fill the draft directly. That's because one page appends to m_arrTables and records the name, while the other builds an SDatabaseInfo node. The ordering matters and has to be kept: wait.End() must run before the message box.

Once the helper exists, both pages drop the PageConnection.h include. Tests should check three cases. A failed read shows no message. A database that can't be selected shows the Stop message and leaves the draft unchanged. A good read appends the name and tables in the panel.